When the setup dialogs run on the desktop against a simulated drive, the user has no way to act on the drive the way a person would at the machine. They cannot push the carriage by hand or turn a potentiometer, so dialogs that react to those readings cannot be tried out. Alongside the dialogs, a window is wanted where each such input can be moved over its range, with every change going straight to the simulated drive. Callers with nothing to simulate should see no change, and no extra window should appear for them.

Today RunOnDesktop takes only the `edit` callback and an error string. It checks the display, ensures the Qt application exists, installs the Qt platform and PNG writer, and runs `edit` modally. Nothing else runs beside the dialogs. A simulated drive's physical inputs therefore stay fixed for the whole session, because while a modal dialog is up the caller has no hook to change them.

I'll describe each input plainly: a label, a UTF-8 unit, a min/max range, a starting value, and a std::function setter. RunOnDesktop takes a vector of these. When the vector is not empty, it builds a separate window of sliders through a small helper in its own file and shows it before the dialogs open. Passing data keeps the header free of Qt types. The other option would be to hand the caller a way to build its own widgets, but that would push Qt into callers that load the front end dynamically. The FrontEnd function pointer has to change its signature too, so kFrontEndVersion goes from 3 to 4 and a library left over from another build gets rejected. The edit command passes `{}`, since it has nothing to simulate, and it keeps its current behaviour with no window.

There are edge cases. An input whose min equals its max has no range to slide over, so it gets no slider. A starting value outside the range should clamp to the nearest end. A setter that is null is simply not called. The slider works in integer steps, so the step is mapped linearly onto the double range, and the label shows the current value with its unit.

A test should build the window from three inputs: one normal, one degenerate, and one that starts beyond its range. It checks that exactly two sliders exist, that they start at the expected positions (halfway, and the top end), and that moving the first slider hands the right value to its setter. It also checks that the value labels show text such as "30 mm" and "0 V". Saving a grab to the screenshots folder helps with checking it by eye.